The function that does the full number reading (full-width forms, 'd' exponents, any number of digits, any exponent) is one long routine. It skips blanks, reads the sign, mantissa, point and exponent, and rounds, all inline. It also carries its own hand-written decimal writer for the exponent, which the standard library already provides. That makes it hard to read, review and check piece by piece. I want it reorganised into clearly separated steps, with the hand-rolled writer gone. Every input must read exactly as it does today, including signed zeros, infinities and text that is not a number.

Today `read_folded` does everything in one body. It skips blanks through `FoldedBytes`, takes an optional sign, and feeds mantissa digits into a `Significand`, counting them. It lets a point join only after a digit or before one. It reads an 'e', 'E', 'd' or 'D' exponent only when a digit follows, and stops adding digits once its magnitude reaches `kExponentCap`. Then it handles the all-zero and far-out-of-range cases. Last, it writes the kept digits and an exponent into a small buffer for `std::from_chars`. The exponent goes through `write_exponent`, a local routine that reverses digits by hand and whose comment limits it to magnitudes below 10^6.

There is no bug to fix. The problem is shape. Four concerns are interleaved, and their cursor and lookahead copies (`after`, `next`) look alike from one part to the next. I plan to split the work into four helpers. One reads blanks and the sign and returns whether it was '-'. One reads the mantissa into the `Significand` and returns the digit count. One reads the exponent and returns it, 0 when there is none. The last, `nearest_double`, turns a significand and magnitude into the nearest double. `read_folded` then only strings these together and applies the sign, zero and range shortcuts.

The exponent helper takes the cursor by value on purpose. The old code never moved `in` past the exponent either; it worked on a copy. Nothing after the exponent reads the cursor, so passing a copy keeps that behaviour visible. The blanks and mantissa helpers, by contrast, must move the shared cursor and the current folded byte `c`, so they take both by reference. For the exponent writer, `std::to_chars` on an `int64_t` does exactly what `write_exponent` did, including the minus sign. Since `std::from_chars` is already used here, the same header probably covers it. The buffer is `kKeptDigits + 16` bytes. The exponent written is bounded: the magnitude has already been clamped to the range from -324 to 310, and the value written is that magnitude minus the digit count. So it easily fits, and I can simply take `.ptr` as the new end.

The edge cases need care. A point with no digit before it and none after it means no number. So does a lone sign. Both must still return plain 0.0, not -0.0, because the zero check comes before the sign is applied. When digits come before the point and none follow it, the point is still consumed, as now. The rewritten condition returns 0 only when there are no digits before and no digit after. An exponent letter with no digits after it, even after its own sign, yields exponent 0. With digits, a leading '-' negates the capped value. All-zero digits give a signed zero whatever the exponent. A magnitude above 310 gives a signed infinity, and one below -324 gives a signed zero. When `from_chars` reports out of range, the result is infinity or 0 by the sign of the magnitude.

Outside this file, the fuzz-style test generator is being split in the same spirit. `grammar_sample` gives up its exponent and junk parts to `exponent_sample` and `junk_sample`, with a shared `kSigns`. Its comments now say "double" where they said "real". That test should keep generating the same grammar, so I need to check that the sampled distribution is unchanged.

What the tests must pin down is behavioural identity. The randomised comparison between the plain ASCII path and the folded path must still agree. Exponents far beyond the cap must still saturate to infinity or zero. Signed zeros after a bare '-' versus '-0' need checking, as do points without digits and exponent letters without digits. Very long mantissas, where `sticky` appends a '1', must still round correctly near halfway cases.